When a run starts, the title picture is decoded only once the title mode loads it. That happens after the window and the sound device have been made, so startup waits on that work one step after another. The pictures the first mode shows at once should instead be decoded while the window and the sound device come up, so the first frame appears sooner. A missing picture must still be reported as it is today.

Today runGame takes the host and a factory for the first mode. It takes the folder's lock, sets the window mode, calls platformStart, and only later builds the first mode, whose onEnter loads TitlePicture through DX_Texture. The frame knows no mode of the game, so it cannot tell which pictures are wanted first. The caller that names the first mode is the one that should also name its pictures. I will add a vector of ResourceEntry pointers to runGame, defaulting to empty so other callers still build, and forward-declare ResourceEntry in the header. Right after the lock is held, runGame will hand the list to prefetchPictures from DX_Texture. It must come after the lock, because nothing may be read before the lock is held.

The title gets a titleModePictures function that names the same asset its onEnter loads, through a shared constant, so the two cannot drift apart. The main programs and the end-to-end tests pass this list. I still need to check that prefetch raises no error when a picture is missing. The missing-title test should still return 1 and name the file in the DX_Texture::load message. The normal run should still present 90 frames and exit with 0.